The simulated recorder always answers a download size request the same way, so the end-to-end download tests cannot reach the session's other size-handling paths. These include a configurable fixed size, a short size answer that carries fewer bytes, and refusals with different reason codes, optionally with size data attached. The simulator should be configurable for each of these, and an end-to-end test should confirm each setting reaches the session and produces the expected size, refusal notice or transfer info.

The fixture already has a test for size refusals, short answers and calendar replies, but I want to drive those behaviours from the simulator's configuration rather than fixed behaviour. The recorder's download settings get a fixed size in kilobytes, the number of bytes used in the size acknowledgement, a refusal reason, and a flag for whether the refusal carries sizes. Those fields need to exist in the simulator config and be honoured wherever it builds its reply to TRANS_ON_REQ. That code still needs a look to see how it currently decides what to send.

For the test I prefer a table of cases looped inside one test over five near-identical tests, because login and teardown are the expensive part. Each iteration calls TearDown, clears host.posts and window.sizes under their mutexes, and resets window.sizeRefusals before logging in again with a fresh SimConfig. Otherwise a previous case's notice or size would satisfy the next wait. SCOPED_TRACE on fixedSize plus nackReason tells the cases apart, except the two reason-87 cases, which share a trace value.

The cases pin down exact values. A fixed size of 5000 with four ack bytes must arrive as 5000. 0x123456 with only two ack bytes must arrive as 0x120000, so the short answer keeps the high part and loses the low bits. Reason 87 must raise notice 0x60005 whether or not sizes are attached, and with sizes GetTransInfo must report 3000 in its first slot, otherwise 0. Reason 53 must raise 0x60004. For refusals I also check that the window sees exactly one size refusal. For answers I check that exactly one size is delivered and compare it.